The audio player is built from the whole main form and reaches into it for everything it needs. I want it to take only the pieces it actually uses, so it can be built and tested without the full form. The test spy should be updated to match.

The form now builds the audio player from the audio transport, Timer1, the form, the video transport and WMP2, instead of passing only the form. The spy in the test derives from AudioPlayer, and its constructor still passes just the form, so it no longer compiles. Its overrides also log form_.cmdPlayA->Tag. That probably relied on a form_ member inherited from the base, which the base may no longer expose in the same way. I still need to check this.

I am rewriting the spy constructor to pass the same five arguments the form uses. I am also giving the spy its own Form1& form_, initialised before log, so its logging overrides keep reading the button tag through the form. Adding a spy-owned reference keeps the test independent of what the base stores.

The tests should still pin the routing. Clicking cmdPlayA, clicking lblContatore and firing Timer1 should each reach the swapped-in spy and log the expected text. The Timer5 handler no longer goes through the audio player, so no test should expect it there.